Three view-window tests in the panelhost test file each repeat the same setup. Each forks `panelhost view` on the test's X display, sends its stderr to a file, defines a local guard that kills and reaps the child if the test leaves early, then polls xdotool for the first visible "panelhost: " window. The copies have already drifted: two call execl with fixed arguments and one builds an argv vector. Fold this into one shared way to start and clean up a view and to wait for its window, so new window tests stay short. The tests should behave exactly as they do now.

Each of the three tests in the ViewWindow suite starts `panelhost view` in its own way today. The angle-selector test and the overlay test fork, set DISPLAY, reopen stderr onto an err file, and execl PANELHOST with a fixed argument list. The window-options test does the same but builds a `std::vector<const char*>` so that it can append per-case options before calling execv. Each then defines a local `Reap` struct whose destructor does two things if the child has not already been reaped: it sends SIGTERM and waits. The first two tests also loop up to 600 times at 100 ms, searching with xdotool for a visible window whose name starts "panelhost: ", and then keep the first line of the result.

There is no bug in any of this. The cost is duplication and drift: three copies of the fork and exec, three identical `Reap` structs, two copies of the window poll. A fourth window test would copy the whole block again.

I'll add a small RAII type, `ViewProcess`. Its constructor takes the display, the arguments after "view" as strings, and the err path, and does the fork, setenv, freopen and execv. Its destructor is the current `Reap` logic. I'm choosing the execv-with-vector form of the options test over execl because it handles both the fixed and the variable argument lists. With `std::string` arguments the callers no longer need `.c_str()`. The child builds its argv from the parent's strings after the fork, so the pointers stay valid until execv. The type must not be copyable, or a copy's destructor could kill or reap the child twice, so I'll delete copy construction and assignment. I'll also add `WaitForWindow(display)`, which returns the first window id or an empty string after the same 600 polls of 100 ms. It returns at the first hit, and the caller's ASSERT on an empty result stays as it is.

The tests still need the raw pid: they pass it to `waitpid` after sending q, and they set the guard's pid to -1 once they have reaped the child themselves. So I'll keep `pid` a public member. Each test takes `const pid_t view = view_process.pid`, and `reap.pid = -1` becomes `view_process.pid = -1`. This matters because the destructor's `waitpid(pid, nullptr, WNOHANG) == 0` check must not run against a pid that has already been reaped. In the options test that reset only happens when `ended` is true. Otherwise the destructor still terminates the child, just as before. `ASSERT_GT(view, 0)` also stays: if fork fails the pid is -1 and the destructor does nothing.

The options test keeps its own window loop, because it waits for the final size and for panel pixels rather than for the first mapped window. I won't move that into `WaitForWindow`. Its argument list becomes a `std::vector<std::string>` of the fixed options, with `c.options` inserted at the end, which keeps the current order.

No new test is needed. These are the tests being refactored, and they have to keep passing unchanged. The thing to check is that each test still finds its window, still sees q exit the view with status 0, and leaves no panelhost child running after an early ASSERT failure. That last point is what the destructor now guarantees for all three tests at once.